When a FLAC file has an ID3v2.3 tag in front of the stream, saving tags through TagLib 1.13 quietly rewrites that tag as version 2.4. The app should refuse such a save and leave the file exactly as it was, the same way it refuses saves that would alter other metadata.

Today flacDigest skips the leading ID3v2 tag with id3v2Size and hashes only the audio and the metadata blocks other than the comment, pictures and padding. TagLibTag::commit compares the audio and blocks digests before and after a write. An ID3v2 tag before the FLAC marker is never recorded, so TagLib's 2.3-to-2.4 rewrite passes every check. I'll add a front field to AudioDigest that holds the raw tag bytes as stored. I keep the raw bytes rather than a hash because a prepended tag is small. In commit, a difference in front is refused with its own message. If reading those bytes comes back empty although the size is positive, the tag runs past the end of the file, and that should be reported as damage. It must not be treated as if no tag were there.

The header comment describing the FLAC digest needs to mention the ID3v2 tag. A test in the damaged-file table should build a FLAC file, prepend a v2.3 tag using mutagen, and check that the save is refused with a message containing "ID3v2" and that the file is left unchanged.